When a model references a load curve id that does not exist, the link step has no shared way to detect it. Owners should report which curve id is missing and who asked for it, and the link should fail instead of silently carrying a null curve.

Today CurveManager only offers findCurveById, which returns null for an unknown id. Every owner that takes a curve id has to tell "no curve" (id 0) apart from "missing curve" (a nonzero id that is not in curveMap) and print its own message. That repeated handling is easy to get wrong or skip. Other link code, such as RigidManager::linkAll, already follows a pattern of returning a bool and collecting results into `linked` so that one failed link does not stop the others. A curve lookup fits that pattern well.

So I'm adding one helper on CurveManager. It takes the id, a reference to the Curve pointer and an owner name. Id 0 sets the pointer to null and succeeds. A found curve is bound and succeeds. A missing curve still sets the pointer to null, prints "<owner>: load curve <id> is not in the model" to stderr, and returns false. I need cstdio for fprintf. Callers still need to switch over, which is probably a separate step. A test should check these three cases: id 0 gives null and true, a known id binds the pointer and returns true, and an unknown id gives null, false and the message.